The shell context carries a parsed package identity and semantic version alongside the config's plain version string. Nothing beyond a test and the user agent needs the parsed form. I want that duplicate identity gone so the version lives in one place and the context stays lean.

Right now the ShellContext holds an AppSettings config with a version string. Beside it sit a PackageIdentity, which has a name, a parsed SemanticVersion and a package_name, and a separate vector of permission manifests next to the PermissionAuthority. parse_semantic_version exists mostly to fill that PackageIdentity, and its own test checks the major/minor/patch split and the rejection of malformed strings. The one consumer I know of in the window code is the user agent, and it reads context.package.name. The version string in config already carries everything the app uses. So I am dropping the parser, the struct and the package field rather than keeping a second source of truth that could drift.

The user agent will use config.product_name instead. The stored manifests vector also goes, since the authority is already resolved from them; I'll note that in a comment. Any other uses of context.package or permission_manifests still need a look. In the tests, the AppConfig check compares config.version to "0.1.0" directly, and the SemanticVersions test is removed along with the parser.